When a time or date field refuses what was typed, a floating note explains the refusal. Today that note gets in the way. When a crowded dialog has no free spot, the note can land on the field the user has just moved to, on the error line, or on OK, Cancel or Close. Clicks on it are swallowed instead of reaching the control underneath. It also stays on screen after its field is hidden with a tab page or disabled. The note should inform without ever blocking input, the dialog's buttons, or the current field.

Right now the note's placement runs through a short cascade. First it looks for a free place near the field among the `takenPlaces` rectangles. Then, if the field sits at the window's bottom, it grows a band with `makeRoom`. Last, `placeBeside` picks whichever corner beside the field covers the least of the taken area. When every corner touches the area around the field, `placeBeside` still returns `keptInside(corners[0])`, so the note is dropped right under the field whatever lies there. "Least covered area" treats all widgets as equal, so on a tight dialog the winner can be the OK button, the error label, or the line edit the user just tabbed into. Nothing in `RefusalNote` stops a click from landing on the label. Nothing ties the note to its field's visibility either: only the 5-second timer or an explicit `hideFor` removes it.

My fix is to give `placeBeside` a second list of rectangles it must not touch. The list holds the focused widget when it is not the field itself, plus any visible `lblError` and any `QPushButton` named `btOk`, `btCancel` or `btClose`. For the focused widget I prefer `QApplication::focusWidget()` and fall back to the window's own `focusWidget()` when the application focus is elsewhere. With that filter, a corner that covers a kept rectangle is skipped outright. I could have weighted kept rectangles heavily in `coveredArea`, but even a small overlap on OK is unacceptable, so exclusion is the honest rule. `placeBeside` then has to be allowed to return a null rect. After it, the cascade tries `freePlaceNear` against only the kept list with a reach as large as the window, and finally `makeRoom` as a band under the window. With that fallback a place always exists. The repeated `mapTo(window, QPoint(0,0))` plus size pattern becomes a small `placeIn` helper, since I now need it in six spots.

For clicks, `WA_TransparentForMouseEvents` lets presses reach the control below. Transparency alone leaves the note drawn over that control, though, so the note should also hide itself. A press whose global position falls on the note should hide it, and so should focus moving to a widget whose rectangle intersects the note's geometry. Focus moving to the field itself, or to a window, should leave it alone.

I watch both of these with an application-wide event filter, installed in `showEvent` and removed in the non-spontaneous `hideEvent`. The same filter hides the note on the field's `Hide` event or on an `EnabledChange` that leaves the field disabled. I avoid putting a filter directly on the field. The note is shown from inside the field's own event filtering, and installing another filter there at that moment could make those filters run twice. `showFor` also bails out early when the field is not visible or not enabled.

The header comment and the declarations of `placeBeside`, `showEvent`, `eventFilter` and the two `under` overloads need updating alongside. The header says "a null QRect when" no place beside the field is possible.

Tests should drive real dialogs. For a crowded editor, like the rounding rule editor after "Time to", the note must not intersect the focused field, OK or the error line. A click through the note should reach the widget beneath and hide the note. Switching the tab page or disabling the field should hide the note. A refused field that is hidden or disabled at `showFor` time should produce no visible note. Tests that click radio buttons near a note should aim precisely, for example at the indicator, so they don't depend on where the note sits.